While image data streams in, the image viewer's text scroll bar jumps and flickers. Every new image size relays the window out, and each relayout moves the bar at once, outside the throttled repaints. The bar should move only together with the repaint that shows the new layout, so the window stays steady while loading.

Today Relayout always calls UpdateTextBar when the mode has a text window, and LayoutViewer calls Relayout whenever new data arrives. Because the text window's place shifts with every image size, the scroll bar is moved immediately on each batch of rows. Moving a child widget also repaints the area behind it, so those moves land outside the RepaintThrottle's pacing. User actions such as resizing should still move the bar at once. So I'm giving Relayout a parameter: an update now, or one deferred to the next repaint, with a flag marking the bar as due. LayoutViewer passes the deferred choice. A mode without a text window clears the flag and hides the bar.

The deferred update runs in a hook just before the throttled repaint. It also runs in paintEvent, but only when the event rect covers the whole window. A partial paint behind a control must leave the bar alone, or moving it would trigger that repaint again. UpdateTextBar clears the flag itself, so every path that runs it settles the due state.

While I'm in paintEvent, I'll fill everything outside the body with the window colour, not just the band, and set WA_OpaquePaintEvent. That stops Qt from clearing the window first and flashing.

A test should check that arriving data leaves the bar unmoved until a full repaint, that a partial repaint keeps it pending, and that a mode change hides it and drops the pending flag.